A Window is still a frameless QWidget, and its frame buttons, painting and hit-testing are done by Qt widget code. This ties the library's window logic to Qt. The window's style, buttons and frame behaviour should be drawn and run by the library, on top of a back-end native window. Public calls that hand back a Qt widget, such as ExQtWidget, must keep working.

Today Ex_Init calls InstallFrameController after registering the built-in classes, and Ex_UnInit calls RemoveFrameController before ClearClasses. ExQtWidget reaches a window's widget through Window::Widget(). Window is moving to sit on backend::NativeWindow and to implement NativeWindowEvents: hit testing, frame mouse input and frame painting will come through callbacks. So the global frame controller probably has no job left, and I drop both calls. I still need to check that nothing else relies on it.

Once Widget() is gone from Window, the Qt-facing callers have to reach the widget through the back end. In ExQtWidget, for both a window handle and a surface handle, I use backend::qt::WidgetOf(*w->Native()). That means including qt_native_window.h. Other callers need the same treatment: Object's parent widget, WindowWidgetOf and the inject ObjectAt. Window::Native() can be null when the system made no window, so I should make sure a Window without one is never registered under a handle, because this code dereferences it directly. Tests should check that ExQtWidget still returns the top-level widget for a window handle and for a surface handle, and that the native window's paint, frame and destroy callbacks reach the library.